When the audio thread answers a waiting editor between two chunks, the processor builds the whole answer there, spectrum vars included, so it allocates on the real-time thread. Answering the editor should put no allocation or waiting on the audio thread. That keeps processing glitch-free while the editor polls.

Right now getValue in the processor runs under the callback lock, sometimes on the audio thread inside answerWaitingEditor. It returns juce::var objects directly. For the spectrum ids that means readSpectrum into spectrumBuffer and then spectrumToVar, which allocates. The DataInterface base is splitting an answer into captureValue (lock held, possibly the audio thread, no allocation) and makeCapturedValue (message thread, lock free), so the processor has to override both. The default captureValue routes through getValue, and that is only real-time safe where getValue already is.

In captureValue I copy the three flags, the bin width and playbackStarted into preallocated members. playbackStarted is reset at capture time so the reset stays under the lock. Spectra capture nothing, because the analysers publish under their own lock and the frame can be read later on the message thread. That probably also means spectrumBuffer must only be touched there. getValue becomes capture-then-make for the remote path. A test should check that playbackStarted reads true once and then false, and that the captured flags match their state at capture time.